The Windows viewer tests each carry their own copy of the ten-line sample log. The feature tests even keep it twice, once as a narrow string and once as a wide literal for checking rows. The copies have already drifted: one says "broken pipe" where another says "broken pipes". A fix to one copy quietly misses the others. I want a single sample log that every Windows viewer test uses, with the expected rows taken from that same text. That way the data and the expectations cannot disagree, and the jump, filter and copy tests rest on one described set of lines.

Right now the feature test file has a file-local narrow string, TenLines, which feeds most of its TTempLogs. Row(Entry) has its own wide literal of the same ten lines, split with SplitCrLf. The host test file has a third TenLines with a different comment ("entries 3 and 7 contain ERR") and a different entry 3 ("broken pipe" with no "s"). Nothing ties these copies together. If someone edits the log the plugin reads, Row can keep returning stale text, and the copy and selection checks would then compare against lines that no longer exist in the file.

My plan is to declare the sample once in the Windows test support header as an extern const std::string, named TenLevelLines. Its comment will say which entries carry which level: 3 and 7 errors, 5 a warning, 2 debug, the rest infos. The host tests and feature tests then both use it. For the wide rows, Row converts the same string with WideFromUtf8 and splits it, so it needs the include for platform/uPlatformWide.h. I considered keeping a wide literal next to the shared narrow one, or declaring both in the header. That would still be two texts that can drift, and the conversion is cheap because it happens once inside a function-local static.

The drift matters more than it looks. LevelJumpsStayInsideTheFilterAndSwitchFollowOff filters on "s" and expects the visible rows to be entries 0,1,3,4,5,6,7,8. Entry 3 only matches "s" when it reads "broken pipes". The shared definition therefore probably has to keep the feature file's wording and not the host file's. The host tests type "err", which matches "ERROR" either way, so switching them to "pipes" should be harmless. I still need to check any host assertion that quotes the text of entry 3 before I settle on the wording.

The definition itself goes in the support source that goes with the header, next to TTempLog. Every place that used TenLines becomes TenLevelLines. In the feature tests that covers the status-bar test that pads the log past 1000 bytes, the copy, jump, repeat-search, go-to-time, context menu and screenshot tests. In the host tests it covers all the tests that open a viewer. The two local definitions go away so that nothing shadows the shared one. Because Row's static initialises on first call and the string is a namespace-scope object in another translation unit, there is a question of initialisation order. Row is only called from test bodies after main starts, so the string is constructed by then.

Along the same line, the model tests repeat a block that builds TAppSettings with one colour rule and syncs it into the view's rule cache. I'm moving that into the view fixture as UseLevelRule(Pattern, Level). The fixture then pulls in settings/uSettingsRecord.h, and the view-filter test can drop its direct settings include. The expectations in LevelJump and ViewFilter stay as they are.

No new behaviour is under test, so what I need to confirm is that every existing check still passes against the single text. The filter-on-"s" row mapping, the copy output built from Row, the level jumps to entries 3 and 7, and the status counters are all pinned to one sample now. The comment on TenLevelLines should stay accurate for the levels those tests depend on.